The log page's table shows the log's whole fixed-size grid. It has as many rows as the limit allows, plus the header, so a log with three entries shows rows of blank lines that can be selected. An empty log also shows rows to select. "Clear all log" in the popup menu also wipes every entry at once, with no question first. The table should show only the rows that hold an entry, and it should grow when a new entry is appended. "Clear all log" should ask first, with a warning that says how many entries will go. Answering No must leave the log untouched.

Today the table model on the log page simply mirrors the operation log's grid. The test pins this: the model reports 10 rows (one per row the limit allows), and after the limit goes from 10 to 12 it reports 12. So the table's row count tracks the limit, not how many entries exist. With three entries, every row past the third is empty but still a row a user can click, select, or act on. The "Clear all log" action also clears the log as soon as it is triggered.

I want to keep two counts apart. The log's own rowCount stays as it is, the header plus the limit's rows: 11 at limit 10, 13 at limit 12. The table model's rowCount becomes the number of filled rows, 3 and later 4. I could instead hide the blank rows in the view. But then selection and select-all could still reach them through the model, so the model itself has to report only entries. It must also react when the log appends, so a page built on an empty log grows from 0 to 1 row without being rebuilt. I still need to check how the model learns about appends and limit changes, and probably emit proper row-insert or reset signals rather than assuming a fixed size.

For clearing, the trigger should raise a warning message box: "Do you want to clear all 3 entries of the log?". The count comes from the entries, not the grid. Only a Yes clears. After No, the table keeps 3 rows and the log file's "Log Total" under "Common" stays 3. After Yes, the model has 0 rows, the old indexes return invalid data, and "Log Total" is 0. An open question is whether an empty log should still ask, or what the count reads then. That needs a look at the page code.

Tests should cover these points. The log's grid size and the table's row count differ after a limit change. An empty log yields no rows, and select-all selects nothing. Appending one entry makes one row. The clear action asks with the exact text and a Warning icon, does nothing on No, and clears on Yes. The answers are scripted through the test helper that answers the next box.